Once a test's terminate hook catches a terminate, every later `Step()` of the app loop stops early: it dispatches no more events and renders nothing. A terminate should end only the pass it happens in, so tests can keep driving the loop afterwards.

Today `Terminate()` sets `terminated_` and, when a hook is installed, calls the hook and returns. `Step()` then stops polling as soon as `terminated_` is set and returns before rendering. The flag is sticky, so every later `Step()` bails out at once. In a test where a window close terminates, events queued after the close are never dispatched, and a requested frame is never drawn. The `SDL_TEXTINPUT` loop has the same sticky check.

I can't simply clear `terminated_` at the start of `Step()`. Tests such as `CloseReachesTheWindowWhichTerminates` read `Terminated()` after stepping, probably through that flag, so it should stay set. Instead I'll count terminates. `Step()` snapshots the count and ends the pass only if the count moved during that pass. The per-character text loop uses the same comparison. `Run()` should reset `terminated_` so an earlier terminate doesn't keep it from looping.

The test pushes a close and then a focus loss, and requests a render. The first step should record only the close and draw no frame. The second step should dispatch the focus loss and render once.